In a detail grid, a new row, or a grid with no rows yet, can leave the cursor on a fixed column, a hidden one or the column holding the master's key. Inserting and typing should start in the first column the user can actually edit.

Today GetDeltaMoveNext only passes over columns below FixedCols() or with zero width, so Tab already avoids fixed and hidden ones. But it happily lands on the column bound to the master's key, which the user should never type into. Nothing corrects the starting column either. DoEnter, AppendRow, a click on an empty grid and the first keypress on a new row all keep whatever Col() was. Insertar in the main module sends every TDBGrid to index 0, which may well be exactly such a column. I'll put the "skip this column" test in one place: fixed, zero width, or EsClaveMaestro on the column's field. Tab navigation and a lookup of the first editable data column (falling back to 0) then both use it, and Insertar calls that lookup for TKelDBGrid.

The relocation runs unconditionally on DoEnter and after AppendRow. On CellClick and KeyPress it runs only when the dataset is empty or in dsInsert, so a deliberate click on an existing row isn't overridden. A grid with no columns is left alone. Tests should check that a detail grid whose first column is the master key starts editing on the second column after insert, that Tab skips the key column, and that clicking a key cell on a browsed row keeps it selected.